Each time a data grid gets a new set of rows under the same columns, it does a full model reset. This happens when a list is reloaded or when a master record changes and the grid shows that record's details. The reset lays out and redraws the title row for nothing, and that cost shows on screens that refresh often. The title row should stay as it is when the columns are unchanged. All new rows should still appear at once, and the old selection and any open editor should end just as a reset ends them. When a column's title, width or other look really changes, the grid should still rebuild its titles.

Today TDBGrid::dataSetChanged rebuilds the default columns if there are none, then always calls resetModel, which resets the model and reapplies the column layout. A reload under persistent columns therefore pays for header layout and a header repaint that change nothing. The fix is to remember the shape the model was last built for. That shape is, per shown column, the field, title, width, visibility and title alignment. I record it in resetModel and in columnChanged when it re-lays out. When the data set changes and the shape still matches, I replace the rows and repaint the vertical header.

I want to skip the reset, not make it cheaper, and the reset did things the rows path must still do. An open editor has to be discarded and the selection cleared. After that, syncCurrentFromDataSet runs as before. If the shape differs, for example because a field's display label changed, the grid falls back to resetModel so the new title appears. Setting the vertical scroll bar always on also keeps a longer or shorter page of rows from shifting columns.

The test pins down the behaviour. It loads six rows and then one, checks the header count and the text shown, and checks that the current row is 0. It checks that the selection holds exactly the selected cell of row 0, which means the old selection is gone, and that no modelReset fired. An appended and posted row must show at once. Changing displayLabel and reloading must produce exactly one reset, the new title and four rows.